Read-aloud and the talking avatar are spread across the main screen's view controller. Its SpeechState struct holds dozens of fields for them: languages, voices, the split text and part URLs, the MP3 export bar and download, the playback, and the speech toolbar buttons. The controller also inherits the HTTP, avatar and popover-table delegate roles only to serve this feature. This makes the feature hard to reason about or test on its own. The goal is read-aloud, its voice list, the avatar and the MP3 export as a single self-contained piece that reaches the rest of the screen only through a narrow set of needs. Behaviour stays unchanged.

Today the controller's SpeechState mixes everything speech-related. It has the TTS language, speed and voice, the avatar's MVMorphProject, the flags for speaking, pausing and MP3 generation, and the two-part reading state (secondPartTTSText, urlFirstTTSPart, urlSecondTTSPart, nTTSpart). It also holds the export bar with its progress view, timer and request, the temporary and destination MP3 paths, the SpeechPlayback, and the speech toolbar buttons. Only dialogSession really belongs to something else: push-to-talk asks its questions on it. Because the controller owns all of this state, it also has to be NetHTTPRequestDelegate, MVMorphProjectDelegate and PopoverTableDelegate. That is why it has overrides like requestFinished, avatarDelegateImplements, respondsToSelector and viewWithPopoverController_didSelectValue.

I want a ReadAloud object that owns that state and those delegate roles. The controller keeps a shared_ptr to it, created in its constructor with ReadAloud::create(*this), next to PushToTalk, Sketch and Sharing, which already follow this pattern. An alternative is to keep the state on the controller and only move the methods into another source file. That would leave the delegate inheritance and the field sprawl in place and would not make the feature separable. So the state moves and SpeechState shrinks to dialogSession alone.

ReadAloud still needs a handful of things from the screen. It needs to tell the user something, re-enable the document and page read-aloud buttons, and know whether pane 3 is translated. It needs a pane's body text, the document text view and the title text. It needs to save the document and present a mail composer before the MP3 mail. It needs connectivity checks, the selected web text, and a way to swap the browser toolbar for the export bar. It needs the notDone avatar loop flag, whether the app is finishing, the voice settings from the globals, taking a chosen voice, and presenting and dismissing the voice list popover. It also needs to stop a spoken dialog reply. I'll put these on a ReadAloudHost interface and have the controller implement it, replacing the three delegate bases. enableReadAloudButtons becomes an override of the host. conversionFailed, endReadAloudWithoutSound, playFirstPart, secondPartArrived and streamerDidStopPlaying leave the controller's public surface because ReadAloud handles them internally. replayTTS, pauseTTS and hideAvatarAndStopTTS stay as plain forwards and lose their override markers. They were overrides of the avatar's delegate, which the controller no longer is, so I need to check that whatever calls them now goes through ReadAloud.

The remaining speech methods on the controller, such as readAloud, exportMP3file, showAvatar and updateViseme, become thin forwards in speech/+ReadAloud.cpp. That keeps existing callers, like push-to-talk, the halo keys and the context menus, compiling without edits. A readAloudFeature() accessor in const and non-const forms gives tests and viewDidLoad direct access. viewDidLoad then sets the voice index, TTSLang and TTSSpeed through setters instead of writing fields. The cleanup that cancelled a pending downloadMP3Request also has to go through ReadAloud. The header now includes speech/ReadAloud.h, and the forward declarations of TTSSessionListener, AudioStreamer and SpeechPlayback go away. The file-map comment collapses the Speech, ReadAloud and VoiceList entries into one.

There are edge cases I must preserve. The export bar and the browser buttons have to stay mutually exclusive, which now runs through showBrowserToolbar. The voice list has to lift the curtain again when there is no window to present in, which is what presentVoiceList returning false means. The viseme timer should only run while notDone holds.

The road tests need rewriting against readAloudFeature(): views() for the downloading toolbar and spinner, outletsForBinding() to inject an ActivityIndicator, and accessors for urlFirstTTSPart, urlSecondTTSPart and nTTSpart. The tests should keep pinning the current behaviour. A long text becomes two payloads carrying the language, voice and speed header, and the second part starts with the space. The first sound URL is kept and nTTSpart reads 1. The document text is not logged. A sound on a foreign host is not played. A failed conversion clears the busy state and says why.